Bulk rename offers "lower", "upper" and "title" case modes, but the shared text helpers only provide full Unicode lower-casing. Upper-casing and word title-casing of non-ASCII names have no equivalent, so names like "straße" or "día" cannot be handled properly. I want a full Unicode upper-case ("ß" becomes "SS") and a per-word title case: each run of letters and digits gets its first character upper-cased and the rest lower-cased, and any other character ends the word. Bytes that are not valid UTF-8 must pass through unchanged, just as lower-casing does today.

Today `to_lower_full` returns `ascii_lower` for pure-ASCII input. Otherwise it calls `ucasemap_utf8ToLower` with the root-locale case map. The output buffer starts at one and a half times the input plus 4 bytes, and if ICU reports `U_BUFFER_OVERFLOW_ERROR` the buffer is resized to the length ICU asks for and the call is retried once. The error messages name `ucasemap_utf8ToLower`. Nothing in this file upper-cases or title-cases beyond ASCII.

For upper-casing, `ucasemap_utf8ToUpper` has the same signature as the lower-case call, so I don't want to copy the overflow-retry loop. I'll move that loop into a helper, `map_case`, that takes the ICU function through a function-pointer alias. The error texts become generic ("ICU case mapping failed", "kept overflowing"). `to_upper_full` then mirrors `to_lower_full`, with `ascii_upper` as its fast path.

Title case is where the obvious tool fits badly. `ucasemap_utf8ToTitle` finds words with ICU's break iterator and applies titlecase mappings. Under those rules "MUNDO_feliz" is a single word, because underscore joins words, while I want "Mundo_Feliz". ICU would also produce the titlecase digraph "ǅ", where I want "Ǆ". And "ß" would become "Ss", where I want "SS". So I'll write my own loop. It walks the text with `U8_NEXT` and treats a code point as part of a word when it has `UCHAR_ALPHABETIC` or is a decimal digit, letter number or other number, which includes "½". The first such character of a word goes through `to_upper_full`, the following ones through `to_lower_full`, and anything else is copied and resets `in_word`. A negative code point from `U8_NEXT` means malformed bytes. That sub-range is copied verbatim and ends the word, so "a\xFFb c" becomes "A\xFFB C". Mapping one character at a time keeps the ASCII fast path busy on mixed text and leaves invalid bytes untouched.

Some edge cases to watch. Digits start a word, so in "2do" the '2' takes the upper-case slot and "do" stays lower. "½x" likewise stays "½x". "ßa" gives "SSa", because the full upper mapping lengthens the text, which is why the output string is built up rather than sized in advance. Empty input must return empty.

The header needs declarations for `to_upper_full` and `to_title_words`, with comments that spell out the word definition and an example. The bulk-rename code that reads `case_mode` probably needs to route "upper" and "title" to these functions; that still needs a look. The tests should cover, for both upper and title, these inputs: a mixed phrase with an underscore, a hyphen and an accent; "straße ßa"; "ǆemal ½x"; "ÉCOLE.été" with a period as separator; input with an invalid byte; and the empty string.